A run can write a page that should draw how each recording evolves over time: the peak level of input and output per stretch of time, the gains the tool applied and how much of each stretch lay within a channel's band. Today measuring a recording yields only whole-recording figures: per-channel totals, in-band counts and loudness. Nothing says where in the recording a loud passage or an out-of-band stretch occurs. The measurement should also be able to give, per channel, the peak and in-band count for each fixed-length time slice. Callers that do not ask for slices must behave exactly as before.

Measure reads whole frames in blocks of up to BlockFrames. ScanBlock decodes each block into the double buffer X and adds it to Totals. The loudness meter is fed from X. Nothing about position in time survives the loop, so the page has no per-slice data to draw. I will give Measure a trailing SliceFrames argument that defaults to 0. With 0 it does what it does now, so existing calls keep their meaning. A positive value fills a TSliceLevels held in the result. The output measuring thread will pass SliceFramesOf of its frame count, and the report will turn the slices into a series.

I will not fold the slice work into ScanBlock. I will add a separate pass, AddSlices, over the decoded X after each block. That leaves ScanBlock and its totals untouched. The extra pass runs only when slices are asked for. It also means I work on values at full scale 1, which is what the peaks should be in, since the report converts them to dBFS with log10. The band is given as stored values, so I compare against Low and High times Scale. The comment I am writing says Scale is a power of two. If so, multiplying the bounds by it is exact, and each decoded comparison matches the one on stored values. The per-slice counts should then agree with the whole-recording InBand.

Blocks and slices do not line up, so a slice can begin in one block and end in another. For each run of frames I work out the slice from First plus the offset. I end the run at the smaller of the block end and the next slice boundary, relative to First. The peak starts from what the slice already holds and is stored back as a float. In-band counts are added rather than assigned. Storage is allocated once, before the loop: ceiling of Frames over SliceFrames slices, so the last one may be shorter. I allocate nothing when Frames is 0. InBand gets rows only for the first min(Bands.size(), Channels) channels, and channels without a band skip the counting.

Silent slices keep a peak of 0, which the report writes as null. Any shares the report derives must divide by the true length of the last slice, not by SliceFrames.

A test should use a block size that does not divide the slice length. It should pin peaks on both sides of a boundary that falls mid-block, a short final slice, and per-slice in-band sums equal to the channel's total InBand. It should also check that a channel without a band gets no InBand row and that SliceFrames of 0 leaves the slices empty.